The session player in the window tests can only check a window before or after a step finishes. It cannot check what a window shows while a long calculation is still iterating. That leaves no way to pin down, for example, that a second BubbleDewPoint run clears the "solution" mark on the phase columns for as long as it runs. Test authors need a way to write, inside a session, a check or action that runs partway through a calculation.

Today Play walks a session's steps and hands each one straight to Step on the current window. A step like "calculate" runs to the end before the next step is looked at, so every check sees only the final state. The calculation code already exposes a yield point that tests can hook (OnYield and SetRuntimeYieldHook). I want the session syntax to reach it without each test wiring callbacks by hand. The form I'll use is "@yieldN:step". Such entries are collected into a pending list and not run. When the next plain step comes, I install an OnYield hook that owns the pending list, moved out with std::exchange so later steps start clean. I then run the step and clear the hook afterwards with SetRuntimeYieldHook({}). The hook runs each pending step whose N matches the yield count, under a SCOPED_TRACE naming the yield.

The hook works on its own copy of the window pointer, taken when the run starts. A ">W" queued among the yield steps therefore opens a window that the later yield steps act on, while the outer w stays unchanged. Several entries may share the same N and run in order. The comment on Session must document all this. The parsing assumes a colon is present. A test should play two BubbleDewPoint sessions, in modes Th and Ph, and check at the first yield of a second "calculate" that neither phase label carries the mark, and that the mark comes back when the run ends.